When only the service-description (WSDL) URL is configured and no local copy of the description exists, the progress client posts its SOAP reports to the description URL itself, with its query removed, instead of to the service address that the description names. Reports then go to the wrong place. The client should read the remote description first and send reports to the address it names. That address must pass the same address rules as a configured one. Failures to read or use the description should produce clear errors, and the queued outbox should keep its reports and retry them.

Today `SoapTransport::call` checks `m_settings.endpointProblem()`, builds a manager and posts to `m_settings.endpoint`. When the settings are built without a local description, that endpoint is simply `config.wsdl` with its query cleared. Nothing ever fetches the remote description, so its service address is never learned. The settings now record the description URL separately in `settings.description`, and `addressProblem` can judge any URL, not only the endpoint. So the transport can fetch that URL, pull the address out with `serviceAddressFromDescription`, and switch its endpoint to it before the first real call.

I want one place that turns a finished description reply into either a new endpoint or an error. Both callers need it: the blocking `call` and the asynchronous outbox, which must not block. So I split the work into three parts. `descriptionRequest` builds the GET. `useDescription(reply, error)` interprets the reply and, on success, sets `m_settings.endpoint` and `m_described`. `readDescription` is the synchronous path for `call`. The outbox does its own `m_network.get` and hands the reply to `useDescription`. It reuses the retry path it already has, so a description that cannot be read behaves like an unreachable server and the reports stay queued. A one-shot resolution inside `fromConfig` would be simpler. But it would block at startup and could not retry, so I do the fetch lazily, guarded by `needsDescription()`.

The description request gets the same treatment as a SOAP request: the transfer timeout, a manual redirect policy and, for https, the same TLS setup. I pull that setup out into `tlsConfiguration()` so that `request` and `descriptionRequest` share it. The event-loop wait with its timer guard moves into `waitFor`, shared by the description GET and the SOAP POST. Replies are held in `std::unique_ptr` rather than deleted by hand. The manager is declared first, so the reply is destroyed before it.

Several edge cases need care. If `addressProblem` rejects the description URL, `descriptionRequest` returns an empty request, and the caller reports that problem rather than fetching. With manual redirects, a 3xx is a failure, as is any status other than 200. The message names the HTTP status when one is set, and the reply's error string otherwise. A description that names no address is an error of its own. The address the description names must pass `addressProblem` too. Otherwise a fetched document could send the group key somewhere the settings would have refused. Only after all these checks do I overwrite the endpoint and mark it described.

This makes `call` non-const, since it now updates the settings. The header needs that change. It also needs the new declarations, `m_described`, and `needsDescription()`, which is probably true when a description URL is set and has not yet been read. Callers holding a const transport will need a look. The outbox gains `fetchDescription` and `retryLater`, and its two copies of the back-off logic collapse into the latter.

Tests should serve a description that names a local endpoint, and check that the report arrives there and not at the description URL. They should also check that a description naming a disallowed address produces the "may not be used" error with no post made. A 404 or a redirect from the description URL should give an error mentioning the HTTP status. A description without an address should give the "names no service address" error. Finally, the description should be fetched only once across several calls, and the outbox should retry after a failed fetch without losing queued reports.